Every SIP channel kind builds the Route for its outgoing calls by hand from the channel's proxy setting: trunk, FXS (for normal dial-out and for the conference call), FXO, SS7 and PRI each do it. Outbound calls should get one shared Route rule, so that a future fix or format change applies to all channel types at once.

Today trunk_place_call, like the FXS, FXO, SS7 and PRI dial-out paths and FXS conference start, writes the same ternary. An empty proxy gives an empty route; otherwise it gives "<sip:" + proxy + ";lr>", which is passed straight to dial_out. Some copies use std::string() and others "" for the empty case. They behave the same, but the duplicates can drift apart. Every one of these classes has proxy as a SIPChannel member, so I am putting a const, non-virtual SIPChannel::proxyRoute() next to getLocalIdentity. I see no reason for subclasses to override the route format, so it is not virtual. A free helper that takes the proxy string would also work, but the method reads more clearly. In trunk_place_call the channel is a reference, so the call becomes channel.proxyRoute().

Behaviour should stay the same. An empty proxy still yields an empty route, and any other value is wrapped in "<sip:...;lr>" exactly as before, with no escaping and no check for a "sip:" prefix. A test should pin both cases: no proxy gives an empty string, and a set proxy gives the loose-routing form.